The sensor test for the mode functions also checks the white-balance gain registers: that setting the balance lands in registers 0x01/0x02, and that a raw write to 0x01 reads back as blue. This mixes two concerns, so a balance fault shows up as a mode-function failure. The mode test should cover only the mode functions, with balance checked on its own.

Right now the mode test sets the white-balance, AGC and exposure modes and checks the COMI/0x28/0x29 bits. Then it calls setBalance(0x8C, 0x30), expects get(0x01) << 8 | get(0x02) to equal 0x8C30, writes 0x22 to 0x01, and expects balance().blue to be 0x22. Those last checks are about gain storage, not mode bits. The test just below already deals with the blue 0x8C and red 0x30 neutral gains and how the OV7610 and OV7620 differ. That is probably where register-level balance checks belong, since they may depend on the chip. So I will drop the balance lines here and rename the test to ModeFunctionsGoThroughTheirRegisters.

I keep the VX3_WB_SetMode call and the wb read-back. That is the white-balance mode, which is a mode function and stays in scope. Before I remove the register round-trip checks, I still need to confirm that the balance test, or some other test, covers both directions: writing through setBalance and reading through balance(). Otherwise the coverage is simply lost. The test is a TEST_P, so the remaining mode assertions still run for every sensor parameter.